The control tests check which pause-menu messages get sent by comparing the recorder's full trace strings, such as "Triggered Pause Menu activity to 1\n". Any change to the trace wording, spacing or trailing newline breaks these assertions even when the messages themselves are right. The tests should instead check only what matters, meaning the target name and the value sent, in order. That way the tests pin down behaviour rather than log formatting.

Right now the ReleasesCountWhilePausedAndPressesDoNot test calls test->recorder->Traces(MessageId::UIActiveTrigger) and compares the result to literal strings. One string comes from the first pause. Five more come after the resume: Pause Menu, Options Menu, How To Play Menu, Return To Menu Panel and Confirmation Menu each go to 0. These strings hold only a name and a 0/1 value, but the test also ties itself to the human-readable format. The pause menu, UI element and state manager tests use the same kind of literal comparison, so they should all move to the same structured view. The recorder's Fields accessor returns Sent records of name and value, declared through tests/support/KeptFields.h. I include that header here and compare against std::vector<Sent> literals. I wrap them in parentheses so the braces don't confuse the EXPECT_EQ macro.

The important edge is ordering. The comment says resuming closes the pause menu and every sub-menu, activity before visibility. The vector comparison must keep the same six entries in the same order. It must not turn into a set or a count. The UIVisibleTrigger check stays a plain Count of 6, because this test only cares how many of those there are. The test should pin down the exact name and value sequence both after the pause and after the resume.